The session keeps a separate company-profile panel string, PanelPerfilEmpresa, next to the selected-company line stEmpresaSelecionada. The two hold overlapping state. The panel string should go, so the session has a single source for the selected company's description, and the tests should check that field.

Right now Sessao has a field PanelPerfilEmpresa, commented as "the company parameter panel". It sits beside stEmpresaSelecionada, the selected-company line that is hidden while empty. The test AmbienteDasEmpresasAlteraASessao writes "Perfil ção" through the companies environment and expects to read it back on the session. That test is the only thing in view that keeps the panel field alive. I am dropping the member from Sessao, so the test has to exercise the surviving field instead.

I will repoint the test at stEmpresaSelecionada and use a value shaped like a selection line, "ID 1 - ção". It keeps the non-ASCII text, so the check still covers the encoding round-trip and still shows that writes through the environment land on the session. The MaiorID, ListBoxEmpresas and JanelaPrincipalAtiva checks stay as they are. The environment type probably exposes the session field by reference or accessor, so any PanelPerfilEmpresa alias there must go as well. Other users of the name still need a look.